Several source files don't match the project's formatter settings. Wrapped lines, trailing-comment columns, blank lines and indentation differ from what the formatter produces. Running the formatter over the tree should change nothing, so that format checks pass and real edits aren't buried in whitespace noise.

The BlcSizeCodes table in this header is laid out by hand as two rows of eight, indented four spaces, with the opening brace alone at the end of the declaration line. The formatter, with its apparent column limit of about 100, keeps the list on the declaration line and aligns the continuation rows under the first value. It packs six entries per row, so the result is three rows. I am taking that layout as it is rather than keeping the rows of eight with a clang-format off region. The byte values, their order, the count of 16 and the comment about the bit layout of register 0x15 all stay the same.

The same sweep touches other files: long signatures joined onto one line, trailing comments realigned, a stray blank line dropped, and a misplaced clang-format on marker reindented. Everything is whitespace only, so nothing new needs testing. The check is that the build and existing tests still pass and that a second formatter run is a no-op.